Greyscale JPEG pictures are wrongly reported as paletted, as if the file had a colour table. JPEG never carries a colour table, so every JPEG should be reported as not paletted. This matters because it makes the description of JPEG pictures wrong, not only the grey ones.

FileHasColourTable decides whether a picture really has a colour table. PNG is judged by the colour type byte at offset 25, where 3 means paletted. TIFF counts as paletted when it is not grey. Every other format falls to the default, which returns true. JPEG has no case of its own, so it lands in the default and is always called paletted. The comment above the function explains why this goes wrong: the decoder keeps grey pictures in a grey colour map even when the file had no table. So for a grey JPEG the decoded image looks like it has a palette, and the default case agrees.

I could reuse the TIFF rule and treat only colour JPEGs as paletted. That would still be wrong, because a colour JPEG has no table either. A JPEG case that returns false fits the format itself, and I will extend the comment to say so.

Tests should check that both a grey and a colour JPEG are reported as not paletted, and that PNG and TIFF results stay as they are. Callers that relied on the old true for JPEG probably need a look.